The settings dialog's printer list comes up empty unless the report engine has installed its own printer list source. Users then cannot pick any printer when configuring the system. The list should show the printers the printing system actually knows about, and be empty only when there are none.

Right now SystemPrinterNames returns whatever the installed TPrinterListSource produces, and returns an empty vector when no source is set. So the settings dialog depends on someone installing a source first. The header comment even says the list is empty without one. The printing layer already knows its printers through Printer()->Printers(), so the fallback should read from there rather than give nothing. I'm keeping the source hook because tests and the report engine may still want to supply their own list. When a source is set it wins. Otherwise I copy each name from the TStringList in index order, which matches the header's promise that the order follows printer indexes. An empty printer set naturally yields an empty vector.

I need to include the platform printer_list header, and reword the header comment to say the list comes from the printing system unless a test installs its own. The test should install fake printers, clear the source, and check that the names come back in order. It should then install an empty set, check that the result is empty, and reset the printer backend afterwards.